The decoder's block feed pushes every sample through the cycle detector one call at a time and checks the event after each. This per-sample loop sits on the hottest path of decoding. The detector should be able to consume a whole block at once and still stop at the exact sample where decoding ends. Tick counting, progress and STOP handling, and third-pass behaviour must not change.

Today Decoder::feed iterates the span itself, calls detector_.feed per sample, and branches on Tick or Value. A tick goes to progressStep, which bumps state_.pixcount and, past kTicksPerProgressStep, lets the host yield and honours STOP. A value goes to assembler_.placeValue, and if that fails the decode ends as ThirdPass. I want the detector to own the loop through a block-level call that takes a callback per event and stops when the callback answers false. Then its inner loop can stay tight and the early exit lands on the same sample as before. This probably needs a new feedBlock on CycleDetector, which I still have to write and check.

Because the callback can only return a bool, the end reason travels through a captured std::optional<DecodeEnd>. I split the cheap increment-and-compare into countTick and leave the rare host interaction in progressStep, both taking the optional. The callback treats any non-Tick event as a value. So feedBlock must invoke it only for Tick and Value, never for a "nothing" event. Tests should pin down that ThirdPass and Abandoned still end mid-block at the same sample count, and that pixcount advances exactly as before.